When -o names a symbolic link, the netlist currently replaces the link itself with a regular file, which cuts the link. For -o /dev/stdout with stdout redirected to a file, that would put a regular file in /dev. The link should stay a link, and the file it points to should get the netlist. If that file does not exist yet, it should be created. No temporary file should be left beside the link.

Today `ReplacingFile` takes `path` as is. `is_replaced_through_temporary` uses `::stat`, which follows links. So a link to a regular file, or a dangling link where stat fails, is treated as "replace through a temporary". The temporary is made beside the link and swapped over it, which destroys the link. I keep that decision where it is. Instead, I set `path_` to the file the link chain leads to, so the temporary and the final replacement happen in the target's directory. Any rename over `path_` then lands on the real file. Resolving with `std::filesystem::canonical` is not an option because it fails for a dangling link, and those must work. So I follow links one step at a time with `symlink_status` and `read_symlink`, and resolve relative targets against the link's parent directory.

Edge cases: a loop or an over-long chain stops after `kMostLinks` steps and falls back to the original path, so it fails as before. An error from `read_symlink` does the same. `direct_` is still computed from the original path. The class comment should mention links. A test should cover a link to an existing file and a dangling one. Both links must stay unchanged, both targets must hold the netlist, and no extra entries may remain in either directory.